Tests need to fake a name server that does not answer. Today a delayed lookup just sleeps, so a test cannot tell when a lookup is actually stuck, and a lookup still waiting can outlast its test. Tests need to see how many lookups are held and have teardown free them.

Right now DelayNameLookups makes every lookup that is not redirected wait `ms` of real time before it goes on. That is only a sleep. A test that checks how the code copes with a slow resolver cannot know whether the lookup has started, so it has to guess with timing. Once the test ends, a lookup that is still sleeping can run into the next test. I want the delay to behave like a name server that does not answer. Only lookups that start after the call are held. Passing 0 stops holding new lookups, but lookups already held stay held, the way a dead server does not answer a query that is already out.

A count of held lookups lets a test wait until one is really blocked instead of sleeping. ClearRedirects must also release every held lookup, so the TearDown in NetworkTest leaves nothing behind. The implementation still needs a look. A test should pin down three things: the held count rises when a lookup begins, setting 0 does not release that lookup, and ClearRedirects does.